The type that describes an analog input's signal (kind, offset, amplitude, frequency, ramp bounds, seed, loopback source) is named as a "spec" throughout the simulator. That makes it easy to confuse with the textual specification string it is parsed from, and with other configuration notions. It would be better named after what it is: the shape of the signal. The rename should cover the type, the accessor on the signal model, and every place that builds, parses or reads one, including the tests. Behaviour, parsing rules and error messages should stay exactly as they are.

Right now `SignalSpec` is a struct holding a `Kind` enum and the numeric parameters. It has a static `Parse` that turns text such as "sine:amplitude=2,frequency=50,offset=0" into one and throws `ConfigError` on bad input. `SignalModel` stores one as `spec_` and exposes it through `Spec()`. The device code builds these for analog inputs (the AIN14 default offset of 1.809 on type 7 at address 28), checks for loopback in `BindLoopback`, turns plain values into constant signals in `SetValue`, and replaces a model in `SetSignal`. The word "spec" is awkward because the parsed input string is itself a spec, so a parameter named `spec` could mean either.

I'm doing a plain rename to `SignalShape`, with `Shape()` as the accessor and `shape_`/`shape` as the member and local names. I'm not changing the struct's contents or splitting out the text form. A mechanical rename keeps this reviewable and carries no behaviour risk. `Parse` keeps its name because it still parses text into the type. The error strings still say "signal ...", and since none of them mention "spec", none need changing.

The rename has to reach the header declaration and the `SignalModel` constructor default argument. It also has to reach the parser's `kKinds` table, `SetParameter` and `Parse`, plus the device functions `AddAnalogInput`, `BindLoopback`, `ApplyInitialValues`, `SetValue` and `SetSignal`, and the test helper `WithSignal`. The map `config.signals` probably now holds `SignalShape` values, so the config declaration needs a look too, along with anything else that names the old type or calls `Spec()`. The compiler will point out any place I miss.

In this test file I only update the names. The model test still builds constant, sine, ramp, noise and loopback models from the same strings and checks the same samples. That covers the sine peak of 2.5 at 0.25 s, the ramp repeating every period, the seeded noise twins matching, and the loopback source read back through `Shape().source` as "DAC0". The bad-input list ("square:1", "constant:1e999" and the rest) still has to throw `ConfigError`. Keeping every assertion identical is what pins down that the rename changes nothing.